The CSV import dialog is always in English, whatever language the application is set to. Its window title, the header checkbox, the labels for separator, decimal separator and date form, the separator and decimal-point choices, the "Column N" names for unnamed columns, and the "(none)" mapping choice are all fixed English text. Someone working in Russian, German or Ukrainian gets the rest of the program in their language and this dialog in English. The dialog should show all of these captions in the language the user has currently chosen, the same way the rest of the interface does.

Right now every caption in CsvImportDialog is a QStringLiteral. The Separators and DecimalPoints tables pair a fixed English label with the character it stands for. choiceBox fills a combo box straight from those labels. The constructor hard-codes the window title, the header checkbox text and the three form-row labels. refresh() builds "Column %1" and "(none)" inline each time it repopulates the preview and the mapping boxes. No caption passes through the localizer, so the dialog stays in English whatever language is selected.

The fix is to look each caption up through TQZDLocalizer using a key from LocalizationKeys. The dialog needs a localizer to do that. I'll make the constructor take a TQZDLocalizer& and note in the header that captions come from its current language. The dialog is modal and short-lived, so it never sees a language switch while it is open. That means reading the captions once at construction is enough. It does not need a re-localize pass the way CsvCommands does with addCaptionPass for its menu actions.

The choice tables stay as data, but each entry's first element becomes a const char* key instead of a ready-made QString. choiceBox resolves the keys through the localizer it is given. The QChar data stays as it is, so choose() and the code reading the chosen separator or decimal point are unaffected. Comma appears in both tables, so the two can share one Csv_Comma key. A small helper, text(localizer, key), wraps GetValueEx(QLatin1String(key), true) so every call site reads the same way. I'm using the same GetValueEx(..., true) form that CsvCommands::caption uses.

refresh() runs again whenever the user changes a setting, and it has no localizer at that point. Rather than store a localizer reference, I'll resolve the two strings it needs once in the constructor. m_columnCaption keeps its %1 placeholder so refresh() can still call arg(c + 1). m_noColumn holds the "no column" choice. Both are declared ahead of m_mapping, which keeps the initializer list in the same order as the declarations. The -1 data behind "(none)" and the per-column int data stay the same. Object names such as separatorBox and decimalBox also stay, so tests can still find the widgets.

Elsewhere, whoever builds the dialog in CsvCommands::importList has to pass the window's localizer. The Csv_* keys need to exist in LocalizationKeys, with translations for every supported language. CsvCommands is moving its own fixed strings (the export/import captions and the file-dialog filters) onto keys at the same time, so all the CSV wording lives in one place. Edge case: translators have to keep the %1 in the column caption, or every unnamed column will get the same name.

The test should switch languages through the window's language selector. For each language it should check the dialog's title, the header checkbox text, the "Separator" row label (found through QFormLayout::labelForField), the first separator choice, and the "(none)" entry in a mapping box. Running that over English, Russian, German and Ukrainian confirms the lookups hit real keys rather than falling back to defaults. Setting a non-English language in init() makes sure the existing tests don't quietly rely on English text.